Loading the person list keeps the database read open while it hands control back to the window between batches of rows. Until the last row is in, any other program that wants to write to the database has to wait or fails. Large tables also load slowly, one record at a time. The list should be read in one quick pass that finishes before the window gets control again. Rows, ages and age-group images should stay as they are now. When that pass can't handle the data, the load should still ask the user as it does today.

Today `Run` opens the connection and then opens a `Recordset` over the filter. `ReadRows` walks it record by record and calls `platform::DoEvents` after the query and every 21 rows. The records stay open across every one of those yields, so the read is still in progress while the event loop runs. The class comment says the rows are gathered off to the side so that the yields never meet a half-built list. The cost is that the query is held open for the whole load, and other writers are blocked for all of that time.

My plan is to add a direct path in front of the existing one. After the connection opens, I prepare a `store::Statement` on the filter and step it to the end, putting each row straight into `rows_`. Then I finalize the statement, and only after that yield. The age-group image for each row goes into a side vector during the read. `FillImages` sets the images afterwards, yielding once first and then every `kYieldEvery` rows, so the window still gets the same rhythm. If anything in that pass isn't clean, the whole attempt is dropped: the rows are cleared and the old Recordset route runs, with its prompts. That covers a failed prepare, a step that ends in something other than done, a missing column, or a key that `ValueAsLong` rejects. I prefer this to reworking `ReadRows` around a shorter lock. `ReadRows` already carries all the ignore-and-retry handling per field, and the fast path only has to handle the common case.

To keep the pass cheap, I read columns as views instead of copied strings, which needs a `ColumnView` on `Statement`. The Year and Age texts are no longer built per row. They become derived columns on `rows_`, computed from the stored birth, and `BirthColumns` caches only the image per day. For that to work, "today" has to be one value. I take it once into `today_` in `Run` and hand it to both the derived Age column and `BirthColumns`, and `ReadRows` uses it too. That way the image and the age text can't straddle midnight.

I also reserve space up front so the rows don't move as they grow. Counting rows would scan the table. Instead, for the plain select-all only, I take `max(lngID)` from the index. I cap it by the file size divided by `kLeastBytesPerRow` and by `kMostExpectedRows`, and if the key is missing, not an integer, not positive, or the size can't be read, I fall back to 0. It is only a guess, so a `bad_alloc` while reserving is swallowed.

Some edge cases need care. `OpenConnection` must still set `filter_` to `kSelectAll` even when the open is ignored, and `ReadDirect` checks `IsOpen` before doing anything. Columns are matched by name with `SameIdentifier`, so a custom filter that leaves one out falls back instead of misreading. An empty result gets the placeholder and counts as done. Image numbers that are negative or above 0x7FFF are stored as 0, as the row store does. The header needs the new members and the constants, and `BirthColumns` needs the static `YearText` and `AgeText` helpers.

Tests should check several things. The direct path and the step-by-step path should produce the same keys, texts, Year, Age and images for the same table. A filter missing `strComments`, or a non-numeric `lngID`, should leave no half-read rows and end up on the prompting path. An empty table should show the placeholder. Yields should happen only after the statement is finalized, at the same 21-row cadence. The reservation guess must never exceed the caps or go negative.